The device simulator can only corrupt the first byte of a stored block. That cannot show whether the host's write verification catches a wrong byte anywhere else in the block. It also cannot imitate an adapter with local echo, which returns the request before the answer.

Wanted: let the `corrupt-store` fault pick which byte (0–7) is changed, and add an `echo` fault, both usable from the `--fault` option. This lets tests exercise these real-world failure modes.

Today the CorruptStore fault flips bit 0 of the byte at nAddress, the block's first byte, and nothing else. A verify that compared only part of the block would still pass a test built on it. I want SFault to carry an nByte field, defaulting to 0 so existing specs behave as before. Respond then XORs the byte at nAddress plus nByte masked with 7. The parser accepts byte=B only in the range 0–7 and rejects anything else. The help text needs the new key. A data-driven end-to-end test should pin blocks such as 14, 40 and 63 with bytes 0, 5 and 7, and expect the write to fail.

For echo, the fault must not change what the unit answers. So it belongs in SDelivery as a flag rather than in the answer bytes. I set bEcho first in Respond, before NoAnswer can return early. That way echo combined with no-answer acts like a loopback plug. The simulator's run loop then writes the request line back at once, before any delay and before the answer.